WMF playback ignores a file's own SetViewportExt record. Viewport origins are always read as pixels of a 96 dots-per-inch device. A metafile that defines its own window and viewport extents, and then sets or offsets the viewport origin, has its drawing shifted far too far, often right off the picture. Origins should count in the device units that the file's own extents define, so that such pictures land where they belong.

Right now the player registers SetViewportExt in the handler table's list of records it ignores. viewportOrg and offsetViewportOrg multiply the record's point by m_unitsPerPixel. That value is set in play() to unitsPerInch / 96, or 1 when the placeable header gives no units. It is fine when the file never says what its device units are. When the file does say so, the scale is wrong: with 2540 units to the inch, an offset meant as 300 box units turns into 300 × 2540/96 units, roughly 26 times too far.

I don't want to forward the extent to m_device. The device's viewport is the playback's own, mapping the picture's box onto the target, and overwriting it would break the fit. What the file is really saying is how many of its device units the box spans. So I'll remember the box size, |width| and |height|, in play(). viewportExt then sets separate per-axis factors, m_unitsPerDeviceX and m_unitsPerDeviceY, to box size / |extent|, and both origin handlers use them. Taking absolute values keeps a negative extent from flipping the offset direction. An extent of zero on either axis leaves that axis's factor as it was, which avoids dividing by zero. The comments on the member and on viewportOrg change to speak of device units rather than pixels. The new handler is registered in WmfHandlerTable, and SetViewportExt leaves the ignore list.

The test sets up a 1000-unit box at 2540 to the inch over 100 pixels, with the window extent at 1000. An ellipse over 200..400 should end up 300 units over, at pixels 50..70. I'll cover offset and set with equal extents, a viewport extent of 500 with an offset of 150, and a negative extent of −500.